The helpers that the command-line tests share have grown verbose and carry things nobody needs. One runner drives the program at a terminal through script(1), though a pseudo-terminal class now does that job. There are guards for cases the build or the skip logic already covers. Comments and statements are spread over more lines than they need. Across the test files, "this output contains that phrase" is written by hand again and again, and each copy reports its failure a little differently. The support code should be shorter, with one uniform check for a phrase in a text that prints the whole text when it fails.

Today RunCli copies QM_CLI_PATH into a local string and checks it for emptiness, adding a failure with "quillmark-cli is not built" before running anything. The path comes from the build, and probably every build that compiles these tests sets it, so that branch should never run. If it ever did, quoting an empty path would give a command that fails straight away and a non-zero status, so the test would still fail, only with a vaguer message. I will drop the guard and the copy and quote QM_CLI_PATH directly, as RunCliAtTerminal already does. I will make the stderr file name const.

RunCliAtTerminal feeds typed input through script(1) and reports a skip when script is missing. CliAtTerminal does the same job on a pseudo-terminal of its own, and it can also wait for text and type in response, so the older runner is redundant. I still need to search the tests for any remaining callers before deleting it and its TerminalRun struct. Removing it also drops the one place here that writes an input file, although other file-based code stays.

LoopDevice first checks with "command -v losetup" and skips with its own message. The losetup call that follows already sends stderr to the captured output, and any non-zero status, or output that does not start with /dev/, sets skip to "this machine gives no loop device: " plus that output. A missing losetup therefore still gives a skip, and the shell's not-found text explains why. I will remove the pre-check and collapse the branch into one if/else that sets either skip or path. The destructor's cleanup (umount, repeated partx -d until no partition is left, losetup -d) keeps its behaviour even with shorter lines, and CliAtTerminal's destructor keeps its kill-and-reap.

For the repeated contains-checks I want a single macro rather than a function. A function would hide the line of the caller in the failure report, while an EXPECT_* macro reports the test's own line. It wraps the text in std::string so that both C strings and std::string work, compares find against npos, and streams the full text as the message. The text argument is evaluated twice, so callers must pass plain expressions without side effects. In ExpectRefusedBeforeAsking the earlier message also printed args. With the macro that prefix goes away, but the status check just before it still reports args alongside the stderr, so the context is still there in the report.

The other test files change with this. They use the macro in place of their handwritten loops and drop includes and helpers they no longer need, such as filesystem, fstream and the Fixtures include that this header already pulls in. They also inline one-off helpers such as the data-file writer. Those files depend on this header bringing in Fixtures and the standard headers they use, so I have to make sure it keeps including them.

Nothing here changes what the program under test does, so the check is that the whole CLI suite behaves exactly as before. Runs without root still skip the loop-device tests with a reason. A machine without losetup still skips rather than failing. The terminal tests that use CliAtTerminal are unaffected. A deliberately failing phrase check should print the full text it searched.